Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to silence logging, and some targets also copy helpers such as the plain reading of an update-manager status or the DER key builders. I want this duplication in the fuzz harnesses gone, so every target quiets logging the same way.

This CMS fuzz target, like several of its siblings, includes the project's log header only so that it can define LLVMFuzzerInitialize, which calls nuv::log::SetLevel with Level::Panic and returns 0. The same block is copied into the cryptutils, fcrypt, and umserver targets. Other targets also carry private copies of the UmStatus reference conversion and the DER encode/cat/positive helpers. I'm gathering the log silencing into a shared quietlog header under the fuzz directory and including it in place of the log header. The per-file initializer goes away. One fuzz binary can define LLVMFuzzerInitialize only once, so the shared header has to own that definition. That fits because each target is a separate binary.

This file needs nothing else. I still need to check that nothing here calls nuv::log directly once the log include is gone. The same change applies to the sibling targets, alongside the umstatus and derkeys helpers they share. A quick check afterwards should confirm that every target still builds and links with exactly one initializer and still runs without log output.